The evolution window opens wherever its saved geometry puts it. The first time it opens, it has no saved place, so it can land on top of the main window or far from it. A place that was only ever saved, never picked by the person, then sticks even after the main window moves. On first open it should appear beside the main window, never over it where there is room, and wholly on that window's screen. Once the person moves it, their place should win.

Today the constructor sizes the window to 720 by 480 and then calls restoreGeometry with whatever is stored under evolution/geometry. saveGeometry writes that key back on close. Nothing tells a place the person chose apart from one the window simply kept, so an unmoved window is frozen at a spot unrelated to the main window. I'll use the shared helper, RestoreOrPlaceBeside. It takes the parent as anchor and a new evolution/moved flag. It returns whether the remembered place was used, and I keep that in m_remembered.

After placing, I record pos() in m_placedAt. On save, the window counts as moved if it already was, or if pos() now differs from m_placedAt. I write both the geometry and the flag. That way an unmoved window still keeps its size, which the helper reuses, but next time it goes beside the main window again. I could compare against the saved geometry instead, but comparing positions within the session is simpler. The flag defaults to true when missing, because geometry saved before the flag existed came from the person and should keep winning.

Edge cases: there may be no parent or screen, in which case the helper returns false and leaves the restored or default geometry alone. The screen may also be too small, which PlaceBeside handles by narrowing or overlapping as little as it can. Tests should check a few things. On first open, the frame should equal PlaceBeside of the dialog frame, the default size and the decorations, and lie within the available geometry. A moved place should be kept. Forcing moved to false should put the window back at the dialog's top instead of the saved spot.